The startup test for the preference file decides the program is up only when a thread named "SDLAudio" exists and the program waits in its event loop. The audio thread starts beside the main window and rests again when nothing is said, so the check can miss a program that did open. The test should recognise startup reliably, without depending on the sound output.

At present MainWindowOpen is a plain predicate. It needs c.hasThread("SDLAudio") and WaitsInItsEventLoop(c) to both hold at a single look. The audio thread is a weak sign. It starts alongside the window, not before it, and it goes away again when the speech layer has nothing to say. A program that did open its window can therefore be reported as never up. Dropping the thread check alone is not enough either. One look that finds the program waiting could, I think, come from a brief pause during startup, although before the window opens nothing at start is expected to wait in the event loop.

I make MainWindowOpen return a stateful std::function. It counts consecutive looks at which WaitsInItsEventLoop holds, resets the count to zero on any look where it does not, and reports up once the count reaches 20. Because the function now keeps state, each caller needs a fresh copy, so the call in TheProgramStartsAndEndsWithinBounds becomes MainWindowOpen(). Start probably takes a std::function or a template callable, and I should check that it calls the predicate repeatedly on the same object and does not copy it per poll, or the count would never build up. A test should pin down that a program which opens its window but stays silent is still seen as up, and that it still exits with status 0 after SIGTERM.